The camera class keeps its board, coordinates converter, parts, parts context, video recorder, task core and plug-in as raw owning pointers. Each one is freed by hand in Exit and the Delete* helpers. Ownership is implicit and easy to get wrong. Creating a board a second time drops the first board without unbinding or freeing it. On ZQ13, the ROI controller that holds the parts context outlives the other parts. Ownership should be explicit and automatic. Teardown order should stay correct: no part, converter or thread may be left pointing at something already freed.

Today CCameraZQ holds everything it builds through raw pointers. The board comes from g_boardFactory or from new on one of three board classes. The converter is handed in by the model's CreateCameraCommonParts. The five parts are made by each model's CreateCameraParts or CreateModelParts. The parts context is plain new, and the recorder and task core are new (std::nothrow). Each has a matching delete followed by a null assignment in DeleteCameraParts, DeleteCameraCommonParts, DeleteCameraBoard or Exit. Nothing in the types says who owns what, so every new path has to remember its delete.

Two real defects follow from this. CreateCameraBoard overwrites m_pBoard without looking at what is already there. A second call leaks the old board and never runs its Exit, so a board thread could still call back into the camera. On ZQ13, m_roiController is already a unique_ptr made from m_partsContext, but no DeleteCameraParts override resets it. It therefore survives DeleteCameraCommonParts, holding a pointer to a freed context until the camera object itself goes.

I am turning the members into std::unique_ptr instead of patching the two leaks one by one. This is the direction the class already leans: m_errorConverter, the mutexes and the ROI controller are unique_ptr. Still, I want to keep the explicit teardown sequence rather than rely on member destruction order. Exit stops the task core before the recorder, because the task core's delivery thread hands frames to the recorder. It calls PluginExit once the board and task threads are done. Then it deletes the parts before the common parts, and those before the board: the parts hold the context, converters and board, and the converters hold the board. So the Delete* helpers become reset calls in the same order, with comments stating why. DeleteCameraBoard keeps calling m_pBoard->Exit() before the reset. CreateCameraBoard calls DeleteCameraBoard first, so any board still bound is unbound and freed before its replacement. I also want an override of DeleteCameraParts in CCameraZQ13 that calls the base and then resets m_roiController.

CreateCommonPartsAround now takes the converter as a unique_ptr, so the transfer of ownership is in the signature. ZQ13 and ZQ40 wrap their new (std::nothrow) converter in one. Other models that call it need the same look. A null converter still flows through as before: it is stored, and the context gets a null pointer, which the header comment already allows for. Everything that passed the raw pointer on now passes .get(): the context, the error converter, parts constructors, PartFailed, CopyPartError, and the follow lambda in SetLVROI. Plugin() and Board() return .get(). The nothrow allocations for the recorder and task core go through reset, and the existing null checks keep working on the unique_ptr. I still need to check how PluginExit releases m_plugin now that it is a unique_ptr, and look over any other model files that assign raw news into these members.

For edge cases, the factory's result is adopted with reset, so the camera now owns what g_boardFactory returns. I should confirm that no factory user expects to free the board itself. If a part constructor throws partway, the comment in ZQ40 says InitializeCamera deletes the parts made so far, and the resets handle partly filled members fine. The catch branches in CreateCameraBoard become m_pBoard.reset(), which is equivalent to the old null assignment because DeleteCameraBoard has already run.

Tests should pin down a few things. Calling CreateCameraBoard twice must run Exit on the first board and leave only the second. Exit must release the recorder after the task core and the parts before the context and converters. On ZQ13, the ROI controller must be gone after DeleteCameraParts. A failed converter allocation must still make CreateCommonPartsAround behave as it did, with no leak, for example under a sanitizer.